Loading a saved MStream state decides whether its tables fit in memory with its own estimate, and that estimate does not match the one the constructor uses. A state can therefore be refused on load that the constructor would accept, or the reverse. Loading should refuse exactly when building the same configuration would, with the same MemoryError. The random cut forest loader has the same mismatch and needs the same fix.

The loader's local check_memory counts cells with checked_mul and a lambda that throws std::bad_alloc on overflow, then calls check_allocation(cells, sizeof(double)). MStream::build instead adds up bytes per table with add_bytes, using the real element sizes: int64 for the categorical rows, the SketchCounts struct sizes, and the numeric planes counted once. The two sums differ, so whether a configuration loads is not tied to whether it can be built. I could fix the loader's arithmetic, but two copies would drift apart again the next time a table changes. Instead I move build's accounting into a static MStream::check_size next to check_config, documented as the constructor's memory check for a configuration that has already passed check_config. build calls it, and read_mstream_payload calls it right after check_config. Removing the local check_memory also avoids a clash with the check_memory(name, bytes) helper that check_size now reports through.

The order matters: check_size assumes check_config has already rejected bad shapes, so loading must keep validating first. The RCF loader gets the same treatment. It drops its hand-written check_allocation calls and calls rcf::Forest::check_size, and its comment still says check_config has ruled out overflow. A test should take a configuration that the constructor refuses with MemoryError and check that a saved state with that configuration is refused on load with the same error. It should also check that a configuration that fits still round-trips.